When the maps page is shown in a small window, the 3-D map chart gets squeezed. Its button column then cuts off the advice above the ERASE group, and the RPM correction grid's cells shrink until their numbers can no longer be read. The chart should keep a least size at which the current view stays whole and legible. Below that size the maps page should scroll the chart instead of crushing it.

At present TWykres3D reports no minimum size to its layout, so the maps page shrinks it to any size. DrawColumn places the buttons and sets adviceTop_ at the slot above ERASE. DrawAdviceBox then keeps only as many whole lines as fit above height() minus kAdviceLowestBottomFromEnd, so in a low window lines vanish. The grid cursor's pixel size is clamped down to 3, which is unreadable. My plan is to override minimumSizeHint with a cached minimum_. The height is the larger of the column's need and the RPM grid's need.

columnNeed_ is recorded while painting: once at ERASE with the group gap, then widened by the advice lines. The RPM grid's need is computed with font metrics at kCellMinPoints, a new constant of 6 points. It counts double rows when the table or OBD cells share the chart, and adds room for the lambda strip's twelfth. It applies only in mvCorrection with the RPM correction series on. UpdateMinimum calls updateGeometry only when the value changes, so the layout does not churn.

The cell text also needs the same floor of kCellMinPoints. The page has to wrap the chart in a resizable QScrollArea. A test should check that texts stay uncut at 800 x 600 and that the window keeps its size.